On Linux a COM number still maps to a guessed /dev/ttyS name, so ports on other devices can only be reached by setting an environment variable. A device cannot be opened by its path. A failed open gives only a bare errno, with no plain reason such as "no such device", "not a serial device" or "in use by another program". There is also no way to wait, with a time-out, until input arrives or until the transmit side takes bytes again, so callers have to spin. COM numbers should follow the system's actual serial ports, devices should open by path, open failures should say why, and callers should be able to block with a time-out.

Today the POSIX `SerialDevice::deviceName` returns the `VK40_COMn` override when it is set and non-empty, and otherwise "/dev/ttyS" plus the index. `open` builds its context from a local `portName` and the path, throws a plain `systemError` (EINVAL for an empty path, errno otherwise), and the pty test only checks that the path appears somewhere in that context. `open(int)` is the only way in, and the class has nothing that waits. A caller who wants input has to keep calling read, and a caller whose write came back short has no signal for when to try again.

The ttyS guess is the root of the naming problem: USB adapters and other drivers use different names. I'll have `deviceName` fall back to `platform::serialPortTable()`, index into it, and return an empty string past its end. On Windows that table is empty and `deviceName` keeps its own `\\.\COMn` form. A new `portLabel` gives "COM7 (path)" when there is a path and just "COMn" when there isn't, and it replaces `portName` in the context strings. Opening by path becomes `openDevice`, which shares an `acquire` step with `open`. It leaves `portIndex()` at -1, makes `name()` the path, and uses "open <path>" as its context. `open` sets `name()` to "COMn", and `close` clears it.

For failures I want a `SerialOpenError` that is still a `SystemError`, so the existing `EXPECT_THROW(..., SystemError)` keeps holding. It carries the device path and a reason text. The reason comes from an `openFailureReason` per platform. On Windows, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY all mean "in use by another program", because that is how Windows answers a second open of a COM port. On POSIX, ENOENT should read "no such device" and ENOTTY "not a serial device". The held-lock case should probably also come out as "in use", but that mapping still needs a look. An empty path from `open` throws ENODEV for a non-negative index and EINVAL for a negative one.

For waiting, I'll use poll rather than a read-with-timeout loop, because it covers both directions. `pollFor` retries on EINTR, recomputes the time left from `tickCountMs` after each retry, and returns false on a time-out. The awkward case is a hung-up line. poll reports it at once with revents that don't include the asked-for events, so a caller looping on the result would spin. In that case I sleep out the remaining time and return false. A closed device returns false from both waits without touching poll. Windows needs its own version: a pending WaitCommEvent for EV_RXCHAR, and a write event set by every overlapped write. That work sits on that side.

The other tests that caught `SystemError` now catch `SerialOpenError` and check the reason. They also need a closed device to return false from both waits, and a COMn path that does not exist, opened directly, to be "no such device".

In the pty tests, `deviceName` must follow the override, then the table entry when the override is empty or unset, and `portLabel` must show "COM7 (slave path)". `openDevice` on the slave path must write through and name the path, and `name()` must switch to "COM7" after a later `open`. `waitReadable(0)` and `waitReadable(120)` must return false, with the second taking at least about 100 ms. A byte written from another thread must wake a long wait well before its limit. For writability, I fill the pty until `write` returns 0, check that `waitWritable(50)` is false, drain the far end, then check that it turns true and a small write goes in. The refusal cases pin the exact context, device and reason, including "in use by another program" when the slave is already held.